The preset test helper can stall a read of a preset file, but it cannot stall a folder walk. So there is no way to test how the browser or the preset lists behave when listing a bank folder hangs, for example on a slow or unresponsive disk. Tests need to hold a walk's opening of a chosen folder until they release it, the same way they already hold preset opens.

Today PresetFileOpens puts its own open() and fstatat() ahead of the C library's. It records preset opens and folder-walk looks, and holdOpensOf makes opens of matching preset files wait in waitWhileHeld until release. That wait only applies to preset paths. A directory listing goes through opendir, which nothing intercepts, so a walk can never be made to hang. I'll add an opendir interposer that finds the real function with dlsym(RTLD_NEXT). While recording, it waits on a second name filter set by a new holdWalksInto.

Rather than copy the waiting logic, I'll generalise waitWhileHeld to take the filter string and match on the last path component. The preset-only overload stays as a thin wrapper. The wait predicate must read the filter by reference under the lock, so that release, which now clears both filters, wakes both kinds. The opensHeldNow counter is shared, so waitUntilAnOpenIsHeld also reports held folder opens, and its comment and the class comment need updating to say so. A test should hold a bank folder, wait until it is held, check that the UI stays responsive, then release and see the listing arrive.